HUD wording that is put together every frame, such as a player's name with their game mode, or formatted text from a pattern, currently goes through the lang helpers that return fresh strings, so each frame allocates memory. Such wording should live in the frame's own text storage instead, marked for translation exactly as the lang helpers mark it, so the HUD can build its texts every frame without allocating.

Today `lang::own` and `lang::given` return `std::string`, so any per-frame wording built with them costs an allocation. `Cx::field_text` already writes into `out.text_room` but hands back a view, and its one caller, the paint lambda in `text_field`, then pushes a `Paint::Text` itself. I'll give `Cx` an `own` that takes parts and a `given` that takes a name, both backed by the new `lang::own_mark` and `lang::given_mark`. These report the mark, or nothing, and never build the text. For `own` I don't know whether a mark is needed until the parts are joined, so I reserve room for the mark plus the parts and copy the parts in after that room. Then I ask `own_mark` and either return the text without the unused front bytes or write the mark into them. The wasted bytes don't matter within a frame.

`given` can ask first and, when no mark applies, return the name itself with no copy. I'll also make `field_text` paint in place through `text_in_place` and return nothing, since its only caller paints straight away. Tests should pin down that both helpers give exactly what `lang::own` and `lang::given` give, with and without a mark. They should also cover an empty parts list, and check that an unmarked given name comes back as the same view.